The loop calculator's calculation type and verdict are plain integers. Callers compare them against the bare numbers 0, 1 and 2 or pass arbitrary ints, so nothing stops a bad value. Both should be strongly typed named values. The numbers stored in documents and shown in the report and JSON must stay the same.

Today clsCalculator keeps calcType_ as an int32_t. ApplyCalculationType switches on case 0, 1 and 2, and a default branch catches anything else. Verdict returns an int32_t, drawn from a namespace of constants in LoopDesignCode. The report, the form, LoopParameters and the summary for the headless calculator each repeat the magic numbers, and MinCalcType and MaxCalcType exist only to bound the int. I want scoped enums with an int32_t underlying type. For the verdict I keep the numeric values 0 through 8 explicitly, because the report and ferrolux-calc's JSON print them. I convert every signature that carries these values: the accessors, the text lookups, the summary fields, EditableFor and SetCalcType. Where a number is still needed, I convert at the edge. The Qt button ids in frmLoop are one such place.

ApplyCalculationType keeps its default branch. A value cast from a stored number can still fall outside the enumerators. CalculationTypeText loses its default so the compiler can flag any enumerator it misses, and it returns an empty string after the switch instead. A test should check each calculation type's text, that an out-of-range value gives empty text, and that the verdict codes keep their numbers in the JSON output.